Script code can pass any number to the GTK widget classes, and many methods turn it straight into a C int, guint or GTK enum. A huge, negative or NaN value is converted out of range, which the sanitizer build reports. It can also hand GTK an invalid enum or size a table by an absurd count. I want such numbers handled predictably. Plain sizes and spacings should be cut to what the type holds. A choice outside GTK's range, or an impossible row or column count, should count as not given.

Today the box, fixed, button, arrow, table, frame and notebook classes do things like static_cast<gint>(numArg(a, 2)), GtkArrowType(int(numArg(...))) and guint(std::max(1.0, numArg(...))). Turning a double that is out of range into an integer is undefined, and that is what the sanitizer complains about. Even a value that does fit, such as 7 for an arrow type, becomes an enum value GTK does not define. For GTABLE, a large row count is passed on to gtk_table_new or gtk_table_resize. GTK keeps an array per row and per column, so the widget gets sized by a script's mistake.

I'll add two helpers beside numArg, intArg and uintArg. They drop the fraction and cut the value to the type's range. uintArg turns negatives into 0. NaN, a missing argument or a value of another kind gives the default, as numArg does. On top of intArg sits a small enumArg template that takes the default and the last valid member, and anything outside 0..last falls back to the default. I could clamp enums to the nearest end instead, but a wrong choice number means nothing, so the widget's usual default is the honest answer. For table counts I use the same idea: anything below 1 or above kMaxTableCells (65535) becomes 1, rather than a clamped but still huge table. Spacings only get cut to guint, and GTK then applies its own bound. Every call site in these classes switches to the helpers. The header now needs glib.h for guint. The GFONT SetSize path probably needs the same treatment and still needs a look.

The test should pin down these cases. An arrow type of 8 and a huge shadow number on GARROW give RIGHT/OUT. Set with -huge keeps RIGHT while shadow 2 still applies. GTABLE with huge and 2^32 ends up 1×1. SetRowSpacings(huge) stays at most 65535. NaN spacing on GBOXVH gives 0. A huge font size leaves 10 in place.